Many test files repeat the same boilerplate to bring a codec up: first they load its module, then they load the codec, and they check each step by hand. Some also keep a copy of a file-reading helper or a shutdown counter. I want one shared way to get a loaded codec in tests, so each fixture states which codec it needs and nothing more, and failures are reported the same way everywhere.

Right now the image codec test scope loops over BMPImageCodec, JPGImageCodec, TGAImageCodec and CUBEImageCodec. For each name it calls ModuleManager::LoadModule and then CodecManager::LoadCodec, wrapping both calls in EXPECT_EQ so the name shows up on failure. The STR, RAR2, CodecManager and learn-systems tests each write their own version of the same two steps. A few go on to cast the found codec, and one has a protected LoadBmpCodec. I'll move this into a test-support helper, test::LoadedCodec(name). It loads the module, loads the codec and hands back the Codec pointer, and it probably reports failures itself. Callers that need the pointer use it directly.

In this file the scope only needs the side effect, so I call the helper for each name and discard the result with a void cast. The ModuleManager include is no longer needed here. CodecManager is probably still used further down for lookups, so that include stays. Because the helper does the checking, the per-name streaming into EXPECT_EQ goes away. The helper has to say which codec failed, or the message is lost. The fixtures that keep codec as a member can now set it in its initializer. That works only because EngineScope is declared before it and so is constructed first. A test should confirm that every codec in the loop still decodes its format.